The statement-timeout test, where a write to a stopped PostgreSQL server must fail in time and the bridge must reconnect afterwards, runs only through libpq. The same behaviour has to hold when the server is reached through the ODBC driver, so the test should cover both paths.

Today StatementTimeout is a plain TEST. It takes the connection of a TPrivateServer as a const TTestDatabase and hands it straight to TConstantWriter, so the timeout and reconnect are only exercised over libpq. The PostgreSQL-only tests elsewhere now run over both paths. Their scratch-based tests take a TBackend, but a test with a server of its own cannot use a scratch schema. For those tests the support header provides NativePath, which is empty, and OdbcPath, which is ";Driver=ODBC", along with PathName for readable suffixes.

I follow what PostgresServer does. I declare a StatementTimeout fixture in the anonymous namespace, parameterised on const char *, and instantiate it with NativePath and OdbcPath under the PostgreSQL prefix. The test becomes TEST_P. db loses its const so that GetParam() can be appended to ConnectionString before the writer is built. With NativePath the native case appends nothing and keeps the old connection string. The Odbc instance should pin down that a write to the stopped server still fails within the limit and that the bridge then reconnects.